The piano model costs too much to draw each frame. Every white and black key is tessellated afresh through the GLUT cube call on every frame. Every face of every box is also rasterised, even though the case and all the keys are closed boxes seen from outside, so their far faces can never be visible. On keyboards with many keys this is wasted work on the per-frame path. The piano should look exactly as it does now but draw more cheaply. It must still draw correctly when GL hands out no display lists.

Right now buildLists asks glGenLists for a single list, compiles the case into it, and returns early if GL gives back 0. Each frame, draw calls callStaticLists and then drawKeys. drawKeys sets a material, pushes a matrix, applies the key's look (including the depth shift when the key is moved), and calls glutSolidCube with 10.0 for a white key or 6.5 for a black key. The cube's shape is identical every time. Only the transform and material vary, so rebuilding it per key per frame is pure overhead.

I'll ask for three consecutive lists. Offset 0 stays the case, and offsets 1 and 2 hold the white and black cubes at their fixed sizes. Material and transform stay outside those lists, so per-key colour and movement keep working. When displayList is 0, a small helper falls back to drawing the cube directly, so the no-lists path behaves as before. The flute model is getting the same treatment, with its part shapes compiled at offsets past its body list, and I'll keep the two consistent. I'm not merging all the keys into one big list, because the per-key look changes from frame to frame. I'm not using instancing either, because the code relies on fixed-function calls.

For culling, every part is a closed box seen from outside, so back faces are always hidden behind front ones. I'll enable GL_CULL_FACE around the whole draw and disable it afterwards, so the rest of the scene is unaffected. One point to check is that the case geometry in the static list is wound consistently with glutSolidCube's counter-clockwise front faces. If any hand-built face is wound the other way, it will vanish. Any mirroring scale in the transform would flip winding too. A test, or a visual check, should confirm the piano renders identically with lists available and with the 0 fallback. It should also confirm that pressed keys still shift and change colour, and that culling is off again after draw returns.